The fuzz harness aborts on valid parser output. When the input names a file inside a path that is escaped as a whole, with its backslashes doubled, the file name appears in the bytes only in that doubled form. The harness should accept this as a legitimate source for the path.

The fuzzer checks each emitted path in several ways. The path must not contain a newline unless the input has a literal "\n". The type must be TIF, TIFF or PDF. The path must not repeat. It must equal tidyPath(path). Finally, its file name from fileNameOf must occur in the input bytes, either raw or as escapedForRow(name). This misses one real case: a whole path escaped as a single field, where every backslash is doubled. If the file name itself contains a backslash, neither the raw name nor the per-field escaping matches the input, so the harness aborts on correct parser output.

I'll add a third accepted form: the name with each backslash replaced by two, checked with bytes.contains alongside the other two forms. That covers the case without loosening the rest of the check. A name with no backslashes is unchanged by the doubling, so this adds nothing for it. I'll also update the comment so it states all three accepted forms.